General MIDI songs converted to WAV end up in the person's music library in a folder called "WavLibrary". That is the program's internal folder name, and it means nothing to the person browsing their music. Such songs should go in a folder named "General MIDI". Two things must not change. A real album that happens to be named WavLibrary keeps its own folder. A song whose track an earlier version already placed under WavLibrary keeps that existing track when synced again, so no duplicate is made and the person's library is not reshuffled.

Today TrackImporter::start builds a Job whose folder is always MediaLibrary::fileComponent of the source's directory name. place() then looks in that folder for the track this source made before. It walks the candidates "base.suffix", "base (2).suffix" and so on. A candidate may already be a track of the index; if that track is this source's, it is reused. Otherwise the first name with no file and no symlink is taken. A General MIDI song is converted into a WavLibrary folder that sits beside a SongLibrary, so its track lands in "WavLibrary/". That is the whole cause: the folder name comes from the program's working directory, not from anything the person would recognise.

To spot a General MIDI song I look at the source's folder. It must be named exactly WavLibrary, and its parent must also hold a SongLibrary directory. Checking the name alone would wrongly move an album the person titled WavLibrary. In the test layout such an album sits at Data/WavLibrary/WavLibrary/, whose parent has no SongLibrary, so it keeps its folder. I'll put this decision in a small helper, trackFolders, which returns both the new folder and, for General MIDI songs only, the old folder name. A named constant "General MIDI" keeps the label in one place.

The harder part is libraries that earlier hosts already filled. If I only changed the folder, the next sync would fail to find the existing track under "General MIDI". It would then write a second copy, leaving an orphan under WavLibrary and a duplicate entry. So Job gets an earlierFolder, and place() looks there first. I'll split the candidate walk into placeIn, which takes the folder and an orFree flag. With orFree false it only reports a track this source made before. When it reaches a free name it returns None and leaves target empty. When the folder fails staysInside it also returns None rather than Unwritable, because an unusable old folder should simply fall through to the new one. If the earlier lookup fails for another reason, such as a file of the user's own in the way, that failure is passed back unchanged. If the earlier lookup sets a target, that target wins. Otherwise the normal walk in job.folder runs with orFree true, keeping the current behaviour for everything else.

I considered migrating old tracks by moving them into the new folder. That touches the user's files and the index, and it needs care around playlists. Leaving the old tracks where the index has them is less risky. Only new songs get the new folder.

There are edge cases. The earlier walk in WavLibrary might meet a track of another source under the same name, which leads on to "(2)" candidates, just as the primary walk does. The earlier folder also goes through fileComponent, so it matches the name earlier hosts actually used. The Job initialiser in start must gain the new field in the right position, after folder and before base.

The test should drive the real script path with a Data/SongLibrary present and cover three rows. A WavLibrary song syncs to "General MIDI/Tune.wav". An album named WavLibrary nested one level deeper stays "WavLibrary/Tune.wav". A song whose index entry is edited to sit in WavLibrary is found there on the second sync. In every case the index should hold one track, the second playlist should point at the expected path, and the decoded audio at that path should match the source.